The command line tool rejects grouped short flags. Users expect "-fq" to mean "-f -q" and "-fqo out" to mean "-f -q -o out", as in most Unix tools, but each flag must be typed separately today. Grouping should work while "--" still ends option parsing. The help text should also say two things users currently learn only by surprise: a palette file given with -p must hold 768 bytes, and writing stops at a file it cannot handle.

ParseArguments walks the argument vector one word at a time and treats each word as a single option, a value, or a file. A word like "-fq" is therefore one unknown option. I want grouping without reworking that loop. So I normalise the vector first: a word that starts with a single dash, is at least three characters long, and whose first letter is a pure flag (f, q or h) gets split. Each leading flag letter becomes its own word. At the first letter that is not a flag, the rest stays together as "-" plus that remainder. "-fqo" then becomes "-f -q -o", and "-qb5" becomes "-q -b5". The existing parser probably reads "-b5" as an option with its value attached, so it needs no changes.

Some words must pass through untouched. That covers everything after "--", long options, words shorter than three characters, and words whose second character is not a flag letter, so "-b5" on its own stays whole. The last letter of a group is always emitted as "-x" even if it is a flag, so "-fq" gives "-f -q". An unknown letter such as in "-fx" becomes "-x", and the parser already rejects that. Since I only rewrite the vector, I keep the raw input under a new parameter name and leave the rest of ParseArguments as it is.

The help text's paragraph on how files are taken gains sentences on this behaviour. A -p palette shorter than 768 bytes stops the run instead of falling back to the built-in palette. Writing ends at a file that cannot be opened or created, or whose output is its own input; later files are not written and no palette file is saved. The tests should pin down "-fqo out a.bmp" (force, quiet, output dir), "-qb5" setting both 5-bit channels, "-fq" after "--" kept as a file name, and "-fx" giving an error.